The test suites still talk to the main window through its old inherited names: `mainform`, `Label6`, `IdFTP1`, and loose flags like `netok`, `farok` and `billok`. The main window is being renamed to descriptive names, with its session state (network, server and account status, date parts, lab folder code) grouped behind one state accessor. The fault-injection test in this file has to keep compiling and keep checking the same behaviour under those names. Without that, the suite stops building, or it keeps depending on names that tell a reader nothing.

This test file drives fault actions through a bench. After each action it checks the main window's status text, the files on disk when the action names a target, and whether the FTP session is closed. It also exercises the reference documents' file list and the results watcher. Every check reaches into the window through the old names. The global `mainform` comes from "app/ui/Tmainform.h". The status label is `Label6`, the FTP session is `IdFTP1`, and the readiness flags `netok`, `farok` and `billok` sit directly on the window.

The window itself is being renamed: the header becomes "app/ui/MainWindow.h" and the global becomes `mainWindow`. The label is now `statusLine` and the session is `ftp`. The three flags move into a state object reached through `State()`, as `networkOk`, `serverOk` and `accountOk`. Sibling tests move with it. They use `State().labFolderCode` where they used `pooshe`, `checkServer()` where they used `SpeedButton15Click()`, and `afterFirstShow()` where they used `Timer1Timer()`. This file must follow, or it no longer compiles against the window.

I am keeping this a pure rename with no change in what is asserted. The init step still requires all three flags true after `StartUp()`, now read as `State().networkOk`, `State().serverOk` and `State().accountOk`. I could add a local helper that wraps `mainWindow->State()` to shorten the line. But the other test files call `State()` inline, so I do the same to keep the suites uniform. Sub-panels such as `reference` and `results` keep their names, and so do their members: `downloadFilesButton`, `folderList`, `watchToday`, `watchNotice` and `watchFetch`. Only the path to them changes.

The assertions themselves stay as they are. The fault loop still compares the status text to the action's `success` string. When the action names a target, it still checks that the snapshot matches the served file, and it still insists the FTP session is closed afterwards. The folder-list test still expects "Working hours.txt" with an empty status line. It then moves the "Help Files" folder aside and expects `orv::msg::kListEmpty` on the status line, and puts the folder back. The watcher test still expects no notice before the file exists, then a notice naming 1401/06/30, then the download to land.

The rename only works if the window really exposes `statusLine`, `ftp` and `State()`, with the old members gone. I also need to check that `State()` returns something assignable. The reliability test writes `State().accountOk = false`, which implies a non-const reference. The `reference` and `results` members also have to keep their names on the renamed class. Other suites outside this change may still use `mainform` and need the same treatment. The `Forms.h` set-up must create `mainWindow` rather than `mainform`. The includes of the bench and fault-action headers stay unchanged.

The test's job stays the same: it pins behaviour, not naming. It should still confirm that each fault action leaves the expected status text and closes the session, that an emptied help folder is reported rather than shown blank, and that the results watcher only speaks up once the day's file is served.